The probe table in the StaticImage checkerboard test has column alignment that doesn't match the project's formatter: there is extra padding between entries and before the trailing comments. It should be reformatted so the formatter check passes and the file stays consistent, with no change to what the test checks.

The probes array in CentresTheImageOnACheckerboardInAFrame puts several brace-initialised entries on each line, each with an x, y and colour, followed by an aligned comment. The current padding is wider than the formatter produces. Each entry is followed by one space more than the formatter uses, and the comments are pushed two columns further right than needed. The values themselves are fine: frame pixels at 0,0 and 65,30, the checkerboard colours, the red image pixels, the transparent pixel and the pixel right of the image.

The fix is whitespace only. I will collapse the gaps between entries to what the formatter's aligned-columns output gives and shift the trailing comments left to match. I could hand-edit a different layout, but the formatter would just rewrite it, so its output is the one to keep. No coordinate, colour or comment text changes, and the EXPECT_EQ loop over PixelHex stays as it is. The test should keep asserting exactly the same pixels, and the formatter check should report nothing for this file.